In the engine and game child-process tests, the lines the test application reports to the parent probably mix with the engine's own standard output, so that output no longer ends with the engine's farewell. Test lines should stay apart from the engine's output, so a parent can rely on how the engine's output ends. The shared validation-counting helper also needs a home that fits it.

Right now both child tests route their report lines through ReportToParent from the shared tests/support/ChildValidation.h, and they start validation counting with CountChildValidationErrors. The engine test also includes dlfcn.h directly. I think ReportToParent writes to the same stream the engine prints to, which would explain why the engine's farewell is not the last thing on standard output. That helper needs a look to confirm. Rather than give it a stream argument, I'll make each file's local Report print its line to standard error with fprintf. Validation errors are already reported on standard error, so the parent reads one stream for test lines and another for engine output.

The helper itself depends on Vulkan validation, which is runtime code. So I'll move it beside the runtime tests and rename it CountValidationErrorsInChild. Both the engine test and the game test have to follow the new include path and name. The dlfcn.h include can probably go from the engine test, but I need to check nothing there still calls dlopen or dlsym. The parent side of both tests should then check two things: the engine's standard output ends with the farewell, and the scenario lines and validation counts still arrive on standard error.